Scroll-bar handling in the trace view widget repeats the navigator's scrolling logic. It has two near-identical handlers for the horizontal and vertical bars. It also keeps its own copies of the slow and fast step sizes, separate from the ones handed to the navigator. The bars, keys and wheel should share one source of step sizes and scrolling rules, so they cannot drift apart.

Right now TraceViewWidget has HorizontalAction and VerticalAction. Each reads Shift and picks a step from widget-side copies (m_traceFast, m_timeSlow, m_timeFast) that ReadSettings fills alongside the steps it passes to m_navigator.SetSteps. Each then maps QAbstractSlider actions onto ScrollTraces/ScrollTime, the page, end and thumb calls. Meanwhile the navigator's Key and Wheel each compute the same "shift ? fast : slow" choice inline from m_steps. That gives three places that know the step rule and two copies of the settings. Nothing ties them together.

I'll give TraceNavigator small TraceStep(fast) and TimeStep(fast) helpers and use them in Key and Wheel. I'll also add a ScrollBarAction entry point taking orientation, an action enum, the fast flag and the thumb position. The widget then keeps one BarAction that translates Qt actions into that enum, reads Shift, and returns early for any it doesn't handle. The duplicated fields go away. Keeping the Qt enum out of the navigator keeps it GUI-free, which is why I map the actions rather than pass the int through.

A test should confirm that:
- line add/sub uses 1 or traceFast horizontally, and timeSlow or timeFast vertically;
- page, end and thumb route to the correct axis;
- Key and Wheel behave as before.